Two things go wrong in the Qt options window. First, after switching to a player slot that never stored a speed, the speed button of the player left still shows selected, but clicking it does nothing: the speed stays 0. A player's click should store that button's speed even when it already looks selected. Second, the name box accepts characters the player record cannot hold, since names are stored in ISO-8859-1. Typed or pasted, such characters show in the box but are not stored faithfully. The box should refuse them, so the name shown is the name stored.

Today OptionWidget answers a click by setting its Option3D's value to true. When a window puts a selection back for display, as after the switch to slot 4 where the speed stays 0 but setspeed(0) still looks selected, setting the value again is probably a no-op that runs no Click handler. So the player's click never reaches the speed code. I want Option3D to tell the two cases apart. A click belongs to the player and always runs onClick, even on the button already selected. Showing a selection runs nothing. The widget then calls click() rather than setValue(true). Per the comment in the new test, setspeed(0) names no index, and the test expects speed 1 afterwards.

For the name box, TextBoxWidget copies every edit straight into the TextBox with setText. Key presses whose text is longer than one character or above 255 go to QLineEdit, so Greek letters and emoji land in the box. A QValidator would be the obvious Qt route, but it would live only in this front end, and the fake front end's tests expect the same filtering. So the rule belongs in TextBox. It gets a highest character (0xFF for the player boxes), a holds() check, and enterText(), which drops anything above the highest character. In keyPressEvent I return early when the key's text is not held. In textEdited I call enterText, and if the widget's text then differs from the box, I set it back. That resync is what removes pasted characters.

There are edge cases. Navigation keys such as Home carry empty text, so holds("") must be true or the cursor could no longer move. A refused key has to leave the cursor where it stood. A paste of "Ω" alone must change nothing, while "Ωx" keeps the x. Characters above the Basic Multilingual Plane arrive as surrogate pairs, so the typing helper should send whole code points, using toUcs4. Accepted Latin-1 characters such as ë must survive both typing and pasting. The resync with setText probably moves the cursor to the end, which is fine for pastes made at the end.

The tests should pin down four things. Clicking the shown speed after the slot switch stores speed 1. Typing "Ωmega Δë" leaves "mega ë" both in the widget and in options().player1. A refused key at Home keeps the cursor at 0. Both pastes give the expected text, and Enter stores "mega ëx" as playername. For the clipboard the test needs QClipboard and QGuiApplication.